SHARP_CS's header comment says a negative NUM_SPLIT, or a profile plus sublayers plus trailer that does not fit the arrays, is a broken precondition. The routine actually handles both as ordinary input and returns an empty result. The comment should state that real behaviour, so callers know NUM_SPLIT can come straight from input.

In the implementation, SHARP_CS asserts ISTART >= 1 and used to assert NUM_SPLIT >= 0 and NPTS <= extent - NUM_SPLIT - 1 as well. That second assertion is going away. After the fill, the existing value check already returns with NOUT = 0 and SHARP_FILL everywhere when NUM_SPLIT < 0 or NPTS > extent - NUM_SPLIT - 1. Its comment there says NUM_SPLIT comes from the caller. So a non-fitting split is a handled outcome, not a contract violation. The header still calls it a precondition, which would lead readers to guard against it or treat a violation as a bug.

I am moving the NUM_SPLIT sentence into the documented outputs, next to the other "NOUT = 0 and every entry is SHARP_FILL" case. I am keeping ISTART >= 1 as the one remaining precondition, because it is still asserted. The line tests probably need to check that negative or oversized NUM_SPLIT values run to completion without tripping an assertion.